Every time the command palette view is built for a non-empty query, the whole model is copied so a sample backend can search it. That is slow on large models, such as 2,000 videos with comments. The palette should search the model in place, with the same rows and ordering as before.

Right now `search_rows` in the palette view returns nothing for a blank query. Otherwise it copies the whole `AppModel`, sets `palette_open` on the copy, and wraps the copy in a `SampleBackend`. Only then does it call `palette_search`. That search trims the query, asks the backend for videos, takes at most `kPaletteRowLimit` video rows, and fills the remaining room with channels whose names match the lower-cased needle. The sample backend's search is probably just `search_videos_locally` over the model, so the copy buys nothing and costs a lot on each layout pass.

I'll move the row-building into a shared internal helper that takes a list of video pointers. The existing backend overload can then collect pointers from the answer's videos. A new overload that takes only the model can call `search_videos_locally` directly. I prefer this over changing `SampleBackend` to borrow the model, because the backend owns its data. The blank-query early return moves into both overloads. The palette view drops its include of `sample.h`, and the comments in the header and the benchmark need updating. A test should check that, for the same model and query, the two overloads give identical rows, including when the result hits the 50-row cap and when the query is only whitespace.